In MBAFF frames, field macroblocks predict from a field reference list that holds entries for both fields. The reference index check still caps indices at the frame list's count, so valid field references are rejected. Such field macroblocks need to decode correctly.

In ReadRefIndex, for the non-CABAC branch, the upper bound on a reference index is normally img.ref_buffer_cycle. When dec.mref exists, the bound becomes the number of non-null entries in it, with a minimum of 1. Any index below 0 or at or above that bound is rejected. For a field macroblock inside an MBAFF frame (img.MbaffFrameFlag set, img.structure equal to kFrame, img.mb_field_flag set), prediction uses the field list, which probably has about twice as many entries. Counting dec.mref therefore gives too small a limit, and legal indices fail the range check.

I will pick the list under the same three conditions: dec.dec_mref_fld for MBAFF field macroblocks, and dec.mref otherwise. I keep the non-null count and the floor of 1. I am not doubling the frame count, because counting the list that is actually used follows whatever it holds. The test stream writer has to match this. It should write ref[0] for a P16x16 field macroblock whenever num_ref_fwd times two is greater than 1. A test should decode an MBAFF field macroblock whose reference index is past the frame list's count and confirm that it is accepted.